The plugin has no way to compare two settings or to save and recall presets. Users want an A/B compare button that swaps between two complete states, and preset files holding every parameter except bypass. Older or partial state must still load cleanly, so that missing or invalid values never leave parameters undefined.

Right now the processor holds only the undo manager, the APVTS state, the cached raw atomics and the bypass parameter. There is no second snapshot to compare against and no notion of which parameters a preset covers. For A/B, I keep two ValueTrees, slotA and slotB, plus an atomic flag for which one is live. The live slot's tree is allowed to be stale because apvts.state is always the truth. Switching then means copying the live state into the slot being left and making the other slot live, which avoids keeping two copies in sync on every edit. Bypass stays out of the preset list so that recalling a preset never mutes or unmutes the plugin.

Hosts may call the state functions off the message thread, so slot and preset changes go under a CriticalSection that the audio thread never takes. The flag is atomic because the editor polls it. Filling defaults covers two cases: a parameter with no child, and a value that is not a finite number. Tests should check that the eligible IDs exclude bypass and follow host order, that NaN or missing entries get their defaults, and that switching twice restores the original state.